The scanner can write out a chunk's lines, or their input offsets, but a caller has no way to learn how many bytes those lines take without producing them. Sizing an output buffer, or reporting output size ahead of time, means running the full scan. Every kernel should be able to give that byte count cheaply, for one chunk and for a block of whole chunks.

Today scan_functions holds four entry points: chunk, block, offsets and block_offsets. Each one writes line bytes to out, offsets, or both. Nothing returns only the size. A counting pass could call chunk into a scratch buffer, but that does all the writing work just to throw it away. I am adding two members to scan_functions. count follows the chunk function's reading contract and count_block follows the block function's. Each kernel then supplies its own versions. The SIMD kernels can popcount their selected masks. An unmixed chunk is either nothing or one line of min(n, max_run_length)+1 bytes, with zero if n is below min_run_length. For the scalar fallback I declare count_chunk_scalar next to scan_chunk_scalar, and the block count simply loops over the chunks.

The count has to match the output exactly, so each run of at least min_run_length letters counts min(run, max_run_length)+1 bytes. That includes a run still open at the end of the chunk. Every place that builds scan_functions needs the two new members, both chunk_by_chunk and the brace-initialised avx2 and avx512 entries. Tests should check that count and count_block equal the lengths the scan and block functions write, for every kernel. They should cover all-separator chunks, all-letter chunks, short runs and runs longer than max_run_length.